When the information page can't be reached, the panel shows its own offline page. That page ignores the desktop theme. On a dark theme it stands out against the rest of the window, whose boxes follow the theme. The offline page should use the theme's base and text colours, as the window's own boxes do, so it blends in whatever theme the user runs.

Right now offlinePage takes only the log path and builds HTML that carries no theme colours, so the browser's defaults apply. I'll give offlinePage a QPalette argument. It will set the body background from Base and the text colour from Text, the same roles the window's boxes draw with. Passing the palette in is better than reading QApplication::palette() inside the function: the page builder stays a pure function of its inputs, and the caller can hand over the widget's own palette. Every caller of offlinePage needs updating, probably just the place where the panel falls back after a failed load. The colours should probably go out as hex or rgb values that the web engine can parse without trouble.

In the window test's offline case, I'll switch the application palette to a dark one before the window starts: Base (30,30,30), Text (230,230,230). I'll then read the body's computed background and colour through runJavaScript and QTRY_COMPARE them against "rgb(30, 30, 30) rgb(230, 230, 230)". Afterwards the test restores the light palette, so the later checks of the answering server and other tests aren't affected.